The tests cover the pieces of translation on their own: reading compiled catalogues, the rule that picks a language, and Format. Nothing checks that Tr actually shows translated text using the catalogues the build produces. A broken build step, a catalogue that cannot be found from the build tree, or a language switch that leaves earlier texts pointing at freed memory would all go unnoticed. I want end-to-end coverage. Tr should return Japanese from the built Japanese catalogue, and English when English is chosen. Unknown texts should come back unchanged. A damaged catalogue should fall back to English instead of failing.

Today the suite checks the catalogue reader against msgfmt output and against truncated and hostile files. It also checks the language-choosing rule and placeholder filling in Format. Each of these is tested apart. What is missing is the path a user actually hits: a language is selected, its compiled catalogue is located on disk and loaded, and Tr returns the translation. That path depends on the build compiling po/ja.po and on the catalogue lookup working from inside the build tree. No unit-level test of the reader reaches either.

I am adding a fixture that always puts global state back afterwards. It resets the catalogue directory override to empty and selects "C", so no test leaks a language into the next. The first test asserts that a Japanese catalogue file is found at all, with a message pointing at po/ja.po. That way a missing build output fails loudly instead of turning into confusing string mismatches. It then checks a few things:
- After selecting "C", the current language comes out as "ja". Why "C" lands on Japanese here probably depends on how the selection rule falls back, and that still needs a look.
- "Start" translates, and a translated pattern passed through Format gives the expected sentence.
- "en_US.UTF-8" yields an empty current language with untranslated text.
- A text not in the catalogue is returned as is.

The most important edge case is lifetime. Tr hands out a const char*. Callers may hold it across a language change, so the test keeps the Japanese pointer and reads it again after switching to English. That pins down that switching must not free a catalogue whose strings are still in use. Whatever Tr does internally has to keep old catalogues alive, or copy texts in a way that keeps them valid.

The second test needs a private catalogue directory, so the lookup has to accept a test-only override pointing at a temporary folder. In that folder I write a Japanese .mo cut to 40 bytes. Selecting Japanese must then leave the current language empty and give English back. A damaged file means "no translation", not an error. Then, in the same folder, I write a complete German catalogue built with BuildMo. Selecting German must use it right away, which shows that an earlier failure is not cached and later files in the same directory are not ignored.